The audio step loop is slower than it should be for multi-channel streams. Each byte's prediction weighs the channel's last four deltas, and today it does that with four separate multiplies on values read back from the batch buffer, including the delta that was written only one step earlier. That puts a store and reload on the critical path of every byte. I want the loops specialised for two, three and four channels to decode faster on x86 with SSE2. Output must stay byte-for-byte identical, and builds without SSE2 must still compile and behave as before.

Today `produce` works out a channel's own term itself. It points `d` at `q + AudioBatchDelta` and sums `a1*d[3] + a2*d[2] + a3*d[1] + a4*d[0]`. Then it subtracts `8*s`, adds `crossWeight*crossDelta` and shifts. The new delta goes into `q[AudioBatchDelta + 4]`, and the channel's next slot reads that same value back as its `d[3]`. So each byte's own term waits on a load of a word stored one turn earlier. It also costs four scalar multiplies and three adds, all on the chain that runs from one byte to the next.

The fix is to keep each channel's last four deltas, oldest first, as four 16-bit lanes of an SSE register, with the weights packed in the matching order a4..a1. `_mm_madd_epi16` gives two pair sums, and one shuffle plus an add finishes the sum. Pushing a new delta is a 64-bit right shift by 16 followed by an insert into lane 3. The values fit: each delta goes through `audioSignedByte`, and the weights are small enough that products stay within what madd's 32-bit pair sums can hold. `produce` then takes `own` as an argument and only folds in the symbol and cross term. It still writes the delta to the batch, so whatever reads the batch later sees the same data.

The obvious tidy design is an array of histories, or histories captured inside the lambdas. I expect either one to push the vectors into memory and undo the gain. So I use four named locals for the histories and four for the weights, and the code that touches them goes into macros: `AUDIO_STEP`, `AUDIO_REFRESH` and `AUDIO_SINGLE`, the last of which replaces the `single` lambda. Where a macro has a runtime channel index, it dispatches with a switch. The generic `Channels == 0` path and the single-channel case keep reading from the batch through `ownFromBatch`, so `inVectors` is true only when `Channels >= 2`. Without SSE2, stub definitions with a scalar `__m128i` typedef let the same code compile, and it is dead there. For a similar reason I change `audioBudget` to take position, writePos and remaining by value rather than a reference to `r`. That probably helps the compiler keep `r`'s fields in registers across the loop.

The weights can change. `finishCycle` probably reloads them through `loadWeights` when a cycle ends, so the packed weights have to be rebuilt whenever a slot reaches `cycleEnd`. In `AUDIO_SINGLE` I refresh only the channel whose cycle ended. After a batch of whole turns I refresh all of them, since repacking costs about as much as checking. Histories are loaded from each lane's slot at entry. After `finishCycle` they are not reloaded, on the assumption that the new slot's delta history carries over. I need to confirm that, and if it doesn't hold the history must be reloaded there too.

There are some edge cases. A table switch partway through a turn must leave the history unchanged, and `AUDIO_STEP` only pushes after `produce` succeeds. In `AUDIO_SINGLE`, the `goto switchFound` sits inside a switch within a do-while, which is fine for a goto. Lanes 2 and 3 are only loaded when `count` allows it, and that matches which macros actually touch them. The macros are undefined at the end of the function.

Tests should check that decoded output is identical for one, two, three and four channels, in both the per-count loops and the single-loop build. They should include streams with table switches at every channel position inside a turn, cycle ends during the leading and trailing single bytes and during whole turns, and stretches cut short by budget limits. A build without SSE2 should produce the same results.